The text-fit tests repeat the same steps at every place they look at a window state: run pending events, save a shot, collect unreadable texts and fail if there are any. I want that done in one shared place, so that every check behaves the same and every failure names the state it came from.

Today the main-window page test, the dialog helper in the same test file and the discwright state test each run QApplication::processEvents, call testsupport::SaveShot, gather testsupport::UnreadableTexts and then EXPECT_TRUE that the list is empty. Each copy wraps this in SCOPED_TRACE to say which state failed. The copies differ slightly in how they build the name, and the dialog helper's ExpectReadable name would clash with any shared helper of that name. I'll add testsupport::ExpectReadable(top, name) next to SaveShot. That means the support file now includes QApplication and gtest/gtest.h.

Rather than using SCOPED_TRACE, I'll write the name at the head of the failure message, followed by the problem lines joined with newlines. The name then shows even when the call sits inside a loop. I'll rename the dialog helper to ExpectDialogReadable and point every caller at the shared one. The event processing and the shot must still happen before the text check, so the shot shows exactly the state that was checked. In UnreadableTexts itself I'll change nothing.